When a leftover startup item in one of the system's folders (an autostart entry or a systemd unit whose program is gone) sits beside a stale paused copy of itself, removing it through the helper daemon should set the copy aside as well. Otherwise the next rescan shows the old copy as a new row, so one removal does not make the item go away. Undo should bring back both the entry and the copy exactly as they were. For a paused unit, the record of whether it was running must go with its copy and come back with it.

For an entry in the user's own folder, removing a leftover already takes its stale paused copy along; an existing desktop-actions test covers that case. For the system's folders, the service goes through the helper daemon. In `remove` it builds a single `EntryMove` from the enabled name, or the paused name if the item was paused, to the removed name. That moves only the entry. The `.velmo-disabled` copy stays in place. On rescan it is no longer hidden behind its entry and probably turns up as its own row ("Plain (old)"). So the user removes something once and it comes back under another name.

The service-side fix is to send two moves through the helper when the leftover has a paused copy. The copy goes first, under its own removed name (`.velmo-disabled.velmo-removed`), then the entry. Undo runs in reverse: the entry comes back, then the copy. The service has to remember for each removal serial that a copy went aside, so undo knows to return it. A failed removal has to drop that memory too, which is why `reportFailedRemoval` needs to forget it alongside `failedRemovals_`. I would rather do this than hide stale copies from the scan. Hiding would leave files on disk that no undo knows about. Moving them aside keeps removal and undo symmetric.

The daemon side matters for units. A paused unit has a state record saying whether it ran, and that record is keyed by the file's name. When the copy is renamed aside, the record must follow it under the new name and come back on undo. Both the rename and the record should be flushed to disk before the reply. If the daemon dies between the rename and the record, asking again must finish the job. The mover's durability and interrupted-move tests handle that part. A refusal partway through should leave both files in place, not half-moved.

I still want one test that runs the whole path: the real service, scheduler and worker against the daemon's own core, with a fake systemd standing in. It sets up the same name in both the system autostart folder and the units folder, each with a stale paused copy. The unit also gets a `multi-user.target.wants` link, and the copy gets a saved record of having been paused while it ran. Before any removal, the scan should report two leftovers and no "Plain (old)" row.

For each of the two, the test asserts several things after removal:
- the helper stays available and the item is gone;
- the row count drops by exactly one;
- no copy row appears;
- the copy's paused name is gone, and its removed name holds the copy's original bytes.

After undo, the whole folder and the state folder must match their earlier snapshots, the row count is back, and the item is enabled again. At the end, the state folder should hold only the copy's record, reading "active\n", and systemd should still report the unit inactive. That pins down that nothing was started along the way.

To keep the assertions readable, I need a small helper that writes unit text and another that maps each file of a folder to its content, with "<dir>" for directories and links followed. With those, "as it was" can be checked by comparing whole folders. That also needs `<map>`, the fake systemd header and the `UnitStateRecord` header.